The trusted networks view wires its own plus/minus button to print "Plus button clicked" or "Minus button clicked" to standard output. A view should only lay out widgets, not decide what a click does. The click reaction should belong to the pane's controller, with the printed messages kept the same.

Right now TrustedNetworksView's constructor builds the PlusMinusButton, turns the minus off, and calls setOnClick with a lambda that writes to std::cout. That is the only reason the file includes iostream. The behavior is fine; the problem is where it sits. The view picks a click policy that the controller cannot change, and it does so for every instance. I am moving the handler into ConnectionSettingsViewController::loadView. It reaches the button through the trustedNetworksView() and plusMinusButton() accessors, which probably need a check or need adding. The view then keeps only layout, and the controller's header comment gets updated to describe the click behavior.

In the controller I use std::puts followed by std::fflush so the output matches std::endl's newline and flush. Without the flush, a test that reads stdout could miss the line while the process is still running. The button's object name and its disabled minus stay the same. A test should click plus and minus on a view loaded by the controller and check the exact lines that appear on stdout. It should also check that a bare TrustedNetworksView prints nothing when clicked.